Looking up a text in the string table is slower than it needs to be. The hash index stores entry ids, so every probe goes from the slot to the entry array and then through a pointer to the text kept in a separate buffer. Renumbering the table, for example when sorting by use counts, also has to rewrite every slot of the index. I want each entry's header and text stored side by side, and the index to point at them, so that a hit costs fewer memory jumps. Renumbering should leave the index alone, and ids and lookups should behave exactly as they do today.

Today TkxSymbolIndex keeps one int32_t id per slot, with 0 meaning empty. SlotOf, Find, FindOrAdd and Grow all take the entries vector and read entries[id - 1] to compare or hash text. That entry's Text is a pointer into a separate text arena. A successful probe therefore touches the slot, the TkxSymbol in the vector and then the text bytes, which sit somewhere else. Because the slots hold ids, any renumbering of the table has to call Renumber with a remap array and rewrite every non-empty slot.

The cost comes from the index being keyed on ids, which are positions in a vector, rather than on where the entry actually lives. The plan is to make the table store each entry in an arena with its header and text together, addressed by a 32-bit reference. The index then holds those references instead of ids. The index gets a const reference to the arena at construction and no longer needs the entries vector passed in. Find returns a const TkxSymbol* or nullptr. FindOrAdd's callback stores the entry and returns its reference, and the index returns a TkxSymbol*. Callers read the id from the entry's header. I could keep ids and cache hashes in the slots, but that would still leave the extra jumps on every hit and Renumber still in place. With references, renumbering only permutes the table's reference list and rewrites the Id fields in the headers, so Renumber can go. The table's SortedList comment can then say that renumbering keeps it valid.

There are some edge cases. Reference 0 still marks an empty slot, so the arena must never hand out 0 as a valid reference. That needs a look in the arena code. FindOrAdd calls makeEntry after a possible Grow, and makeEntry allocates. I return arena_.At(ref) only after that allocation, so a pointer taken before it is never used. Grow rehashes by reading each entry's View through the arena, which works because the index never depends on the entry order. The index holds a reference to the arena, so in the table arena_ must be declared before index_ and be constructed first. Copying or moving a table would leave the index pointing at the old arena, so that probably needs checking too.

Elsewhere, the table's AppendEntry takes a reference and fills in Id and Style on the stored header. Intern, FindId, TextView, Symbol, CountUse, ResetUses and SortByUses go through the references. SameText now calls Text() as a function. Clear has to reset the arena and the index together.

Tests should check the following:
- Interning the same text twice returns the same id.
- FindId returns -1 for unknown text, and Intern returns 0 for empty text.
- Lookups still succeed after the index grows several times.
- After sorting by uses, FindId returns the new ids without the index being touched.
- Nothing in the index breaks after Clear.